The scene code reaches the engine object through an interface declared under the engine directory. It also goes around that interface in several places: a registered movie-launcher callback, direct menu calls from the backlog view, and read-mark and global-file saves through the script engine's scene pointer. The scene layer should depend on one interface that it owns, covering everything it asks of the engine, so that it can be built and tested without engine internals.

This file runs the system buttons and screens. It takes the host from Presentation().m_pEngine as an IEngineHost pointer, included from engine/engine_host.h, and calls RunSaveMode, RunLoadMode and QuickLoad on it. Elsewhere the scene works around that interface. Movies go through a function pointer set with SetMovieLauncher. The backlog greys the title menu item itself. Read marks and global.dat go through eng.m_pScene. CKivBase::Running finds the engine with a dynamic_cast. I want one host interface that lives with the scene and carries PlayMovie and AllowTitleReturn as well. Then the launcher callback and the menu calls can go. I could keep adding hooks like the movie launcher, but every one of them is global state that has to be set and cleared in StartEngine and ShutdownEngine.

In this file the change is mechanical. It swaps the include to scene/scene_host.h and the pointer type to ISceneHost in RunButtonAction, OpenSaveMenu, OpenLoadMenu and QuickLoad. The null checks stay as they are, so running with no engine still returns 0. Other files need the same rename. CKivBase has to mark PlayMovie as an override with a std::string path. Running should compare against a pointer kept in g_pRunning instead of casting. CmdCgon and CmdCvon move to calls on the script engine. Tests should cover three cases. With no engine, a movie command plays nothing and QuickLoad returns 0. With a fake host, PlayMovie and AllowTitleReturn receive the right arguments. After shutdown, Running returns null.